The panel never says what a knob or switch is set to. Dragging a knob turns its artwork, but the user cannot see the value, and right-clicking a knob does nothing because value prompts are turned off. I want a small read-out beside the control that names its current value, such as "141 Hz" or "off". It should appear while the control is dragged or after the pointer rests on it, and go away a short while after the pointer leaves or the drag ends. The rest of the panel's pixels must stay untouched. Right-clicking a control should open a text entry that starts with that same read-out text, so a value can be typed. This matters because users need to see exact settings and enter them precisely, not judge them from a knob's angle.

The Cocoa panel tests pin today's panel as it is. The layout test expects exactly 17 controls and checks that every control from index 1 up sits inside the panel without overlapping the others. The wheel-and-right-click test asserts that the view's text field stays null, with the note "prompts stay disabled on the panel". The drag test records the screen, drags the LFreq knob, runs two frames, and demands that the only changed pixels lie inside the knob's rect at 285,48 to 339,102. Each of these assertions stops holding once the panel gains a read-out.

I plan to add the read-out as one more control, placed last so it draws over everything else and stays hidden while it has nothing to show. The control count therefore becomes 18, and index 17 should be the overlay and hidden at rest. The overlay's rect probably covers the panel or sits over its neighbours, so the containment and overlap loop has to stop before the last control rather than flag it. The other fifteen controls and the background keep their rects, and the test still checks those.

The read-out waits before it appears on hover and lingers before it goes, so it needs a sense of time. Reading the wall clock would make these tests depend on real scheduling and turn them flaky. I will give the overlay a clock it can be handed, and in these tests set it to the run loop's own now() right after OpenWindow in SetUp. Then the frames the test runs move the read-out's time forward in step with drawing. A small Overlay() helper finds the control by dynamic_cast, installs the clock, and returns it, so the tests can query it as well. The snapshot renderer needs the same wiring and must run enough extra frames for a lingering read-out to clear. The X11 tests will instead drive their clock from a plain variable they control.

For the right click, the panel should open its text entry holding the read-out text. In the existing test the filters are off, so HP reads "off". The test should check that string and confirm that the right click itself leaves the HP value exactly where the wheel put it.

The drag test becomes a two-phase check. Right after the drag, the overlay must be showing, and I capture its Bubble() rect while it is still visible. In the first pass, changed pixels may fall in the knob or the bubble, with some in the bubble and none anywhere else. Then I run enough frames to pass kLinger, dividing by what is probably the helper's 0.04-second frame and adding a few frames of margin. In the second pass the bubble area must be back to its original pixels, the knob must still show its new position with more than 50 changed pixels, and nothing else may differ. The bubble rect has to be read before the read-out hides, because a hidden overlay may no longer report where it was drawn.

A pixel that is both in the knob and in the bubble counts as knob, so a bubble lying partly over the knob cannot count the knob's own changes against the read-out having gone. Every assertion in the loop sits under SCOPED_TRACE, so a failure there names the phase it came from.